The Set Piece Size and Shape dialog has two problems. Its Apply button is a tool button floating lower in the dialog, so it looks and sits unlike OK and Cancel. It should be an ordinary push button right below them. The preview also draws the sample piece from the box's top-left corner. At larger scales the piece runs off the edge and gets cut. The piece should sit in the middle of the preview box. When it is too big to fit, it should be shown whole at a reduced size, with a short note saying so, so users can still judge its shape.

At present `DrawPreview` clears the preview and hands a canvas over `preview_` straight to `DrawSamplePiece`. The piece therefore lands wherever that routine puts it, from the top-left origin. Nothing centres it, and nothing stops it spilling past the 213 by 194 box once `ScrollBarScale` climbs. `ApplyBtn` is built as a `QToolButton` with a hand-set geometry of 256, 128, 75 by 30. It sits lower and looks different from `OKBtn` and `CancelBtn`, which come from the `Button` helper.

For the button, I make `ApplyBtn` with the same `Button` helper at top 80, so it lines up under Cancel at the same width. It keeps its hint and is wired through `QPushButton::clicked`. The member's declared type in the header probably has to change to `QPushButton*` as well. I also switch `setFixedSize` to the shared `SetFixedDialogSize` helper that the other dialogs are adopting, so sizing is handled the same way everywhere.

For the preview, I could try to work out the piece's extent from the grid and shift the canvas. But tabs and oddness make the real outline hard to predict. It is simpler and more honest to render onto a scratch sheet and measure what was actually drawn. First I call `DrawSamplePiece` with a null canvas to keep the existing false return for invalid records. Then I size a sheet at two cells plus 8 in each direction, using `std::max` on `Columns` and `Rows` to avoid dividing by zero. I fill it with the preview's background colour, read from `preview_` pixel (0,0) after clearing, and draw there. A scan for non-background pixels gives the bounding rectangle. I assume a piece with its tabs fits within two cells plus the margin; that probably holds, but it is worth keeping in mind. If nothing was drawn, I return true and leave the cleared box.

If the cropped piece is wider or taller than the box, I scale it with `KeepAspectRatio` and smooth transformation into the box less a small margin and room for a note line. I record the note as "Shown at N % of its size", with N taken from the scaled width over the drawn width. The piece is then centred horizontally, and vertically in the space above the note. `preview_` may not be at the widget's pixel size, so I scale both the note height and the note font's pixel size by `preview_.Height()` over `PaintBox1->height()`. `std::max(1, ...)` guards against a zero result. The note uses the widget's `WindowText` colour so it follows the palette.

The note text has to be readable from outside. I keep it in a `previewNote_` member, cleared at the start of every draw, and expose it through a `PreviewNote()` accessor in the header. Smooth scaling blurs edges, so tests of the shrunken piece should look at pure-colour pixels rather than expect exact images.

The tests should check that Apply sits at 241, 80, 90 by 30, is not flat, and keeps its text and hints. The expected-preview helper must now do its own crop-and-centre on the background, so normal scales still match pixel for pixel and the note stays empty. At scale 200, the box around the pure red pixels should stay clear of the left, top and right edges. It should be centred across to within a couple of pixels, and the note should start with "Shown at ".